The Preferences dialog currently loads the stored password into its password box, so anyone who can open Preferences can unmask it with the "mask" box or simply overwrite it. The stored password should never appear in the dialog. A new password should be typed twice and the two entries must match. The current password should be asked for before the stored one is replaced or removed. The dialog should say whether a password is set. Alongside this, users want a choice to encrypt the creditor list with the start password, and a setting for how many seconds a copied secret stays on the clipboard.

Today, when the Password slot arrives, `PasswordSection::showItem` puts `items.password()` straight into `Text3` and re-ticks `Check11`. The editable box therefore holds the live password, and what is saved is probably whatever ends up in that box. The problem comes from this round trip. As long as the stored value goes through a widget the user can edit and unmask, it can be read or changed without anyone proving they know it. Masking by default does not fix that, because `Check11` takes the mask off.

So I want the section to hold the stored value in a member, `m_stored`, and never in a widget. `Text3` becomes "New password" and a new `Text4` is "Confirm". Both get their own `AsteriskStyle` and the same `TextGuard` rules, so the separator restriction still applies to both. A `Label5` reports whether a password is set. `storeItems` keeps the stored slot as it is, unless both checks have been taken off, which I track with `m_dropped`. Committing a new password is left to the dialog. Before saving, it calls `confirmNewPassword` to require the two boxes to agree. When `changesPassword` is true, it asks for the current password through `RequestPassword` against `storedPassword()`. The stored slot may be a hash or, in an older record, the plain password, so the comparison has to accept either. The constructor runs the click handlers, and those may set `m_dropped`, so I reset it afterwards and refresh the status label.

The new Security section needs to know the password state. I give `PasswordSection` a `passwordStateChanged` signal, emitted when `Check10`, `Check13` or `Text3` change and when a stored password is shown. `SecuritySection::followPassword` enables `EncryptList` only while the start password is required and a password is stored or typed. `Prefs` takes the creditor list so it can seed the current encryption state. It calls `followPassword` only after `FillPreferencesDialog`, because before that the stored password is unknown. `Prefs` also adds the section to `sections()`, to the layout grid, and to the tab order after `Command7`. The spin box uses 0 for never. Whoever builds `Prefs` still needs a look to pass the creditor list.

Tests should check several things. The new widgets exist by object name. `Text3` stays empty after a record with a password is shown. Mismatched entries block the save. Unticking both checks drops the password. `EncryptList` follows `Check13` and the password state. `recordOf` should build its expectation through `Preferences::buildRecord`, because the stored slot is no longer a plain echo of the box.